The tick timer is tied to the game front and to the core game's timer interface. It hands every tick a lag count, and the window's own handler ignores it. Ticks must keep the same meaning: one cell per tick, held while a menu is open or the app is inactive. The timer should stand alone, and the front should drive it rather than the timer reaching into the front.

Today TickTimer derives from veltrix::TimerInterface and includes the core Interfaces header. Its SetFront stores a GameFront pointer, connects to GameFront::Changed, and in ReadFront asks it for ApplicationActive and TicksHeld. The handler receives a lag count from BeginTick, and MainWindow::RunTick discards it, since a late tick still moves one cell. The timer also sits in GamePorts so that core code can toggle it, and the save/load commands are handed it directly. I want the dependency reversed. The timer should take two plain boolean checks, one for application-active and one for hold. It should expose a Reconsider slot to re-ask them, and the front wires these through Attach. Handing the timer the front through an interface would keep the coupling, so I'm not doing that.

Several callers need to follow. MainWindow drops the timer from Ports and passes a callback that syncs Enabled and Interval from State. InputReader is attached the same way. The benchmark and the tests take a no-arg handler. In this test fixture, front.Attach(timer) replaces SetFront, and lastLag goes away along with its EXPECT_GE. The test still has to pin down that no ticks arrive while the timer is disabled and that they resume once it is enabled.